A folder load hands out font items as raw pointers, each carrying one use that someone has to give back by hand. The destructor loops over the rows nobody took to release them. The worker needs a nested try/catch so an item isn't leaked if building its row throws. Every test and caller that takes rows must remember to release each one. This is easy to get wrong and leaks fonts when it is. Rows and acquirers should own their item, so a use is returned automatically when the row goes away.

Today a CFolderLoadRow holds a CFontItem* with one use owned by whoever takes the row. The acquirer returns a bare pointer from the manager's Acquire. Work wraps row construction in an inner try that calls m_manager.Release on failure, and ~CFolderLoad walks m_results releasing every item left. Callers such as the tests, the list model and the controller's AddFile and announced-font handling all pair Acquire or Retain with Release by hand. The root problem is that ownership lives in comments rather than types.

I'll switch the row's item and the acquirer signature to CFontHandle, coming from the manager's Open (and Hold for retaining an existing item). Copying a handle into the row and moving the row into m_results removes the need for the inner catch, since an exception now drops the handle on its own. The bad_alloc handling in the outer catch stays as it is. In the destructor, clearing m_results is enough. I'll do that inside a Platform::CFontSystemBatch, so fonts unshared as many rows go reach other applications once instead of once per font. That batching is new, and releases now happen implicitly during the clear.

Tests need non-const rows so they can clear them, and should check that each item's use count is 1 while held and that the manager's Count drops to 0 after clear or after the load is destroyed, including after cancel and out-of-memory stops. The controller's m_announcedFont becomes a handle too, and model code taking CNewRow probably needs a look as well.